The test file for the mail server settings, password and watched address follows a different layout from what the project's formatting style now expects. Its project headers come after the system and library headers, and one brace initializer is spaced inconsistently. Bring it in line with the shared style so automated formatting reports nothing and diffs stay free of layout noise.

This test file includes gtest, sys/stat.h and cstdlib first, and its own project headers (lanterne_settings.h, password_store.h, smtp_settings.h and tests/temp_profile.h) last. The password-file test also declares its stat buffer as `struct stat st{};` with no space before the braces. Other sources in the tree are getting the same layout. Project headers move up into their own block after the file's own header, or at the very top when there is none. Long constructor initializer lists and brace initializer lists are split one item per line. So this looks like a move to a formatter-driven style, not a hand edit.

In this file I will move the four quoted includes into a block above gtest. The system headers stay in their existing groups. I will also write `struct stat st {};` as the formatter renders it for an elaborated type. Nothing here changes behaviour: the test assertions on the stored SMTP values, the 0600 mode and the password staying out of registry.reg are untouched. The check is simply that the tests still compile and pass unchanged. It is also worth confirming that reordering the includes does not expose a header that quietly relied on an earlier include.